Test directories are cleaned up unreliably. The fixture that writes hundreds of megabytes deletes only a fixed list of files and registry keys, so any other file keeps the directory alive. Other tests should keep their files after a failure for inspection and remove them otherwise. The large-output tests should always clean up.

Right now the large-output fixture's TearDown kills event_manager_ and then brisko_. It removes kestrow.txt and the four evtmgr/brisko out and err files by name. It then walks the fake registry keys from the deepest level up and finally calls remove on dir_. A plain remove only deletes an empty directory, so any file or key missing from that list makes the whole cleanup fail without a sound. The base Road fixture needs its own policy too. I will add a recursive remove_tree helper to testsupport, built on std::filesystem::remove_all with an error_code, that returns false when something stays behind.

Road::TearDown kills brisko_ and event_manager_ first, because Windows will not delete files that are still open. It then removes dir_ only when HasFailure() is false. The large fixture calls Road::TearDown and then remove_tree unconditionally. If the base already removed the directory, remove_all on a missing path should be harmless. Tests should check three things: a passing run leaves no directory, a failing ordinary test keeps its files, and the large fixture leaves nothing behind either way.